Exporting a search result today goes through its own table: the search rules copy the shown rows into a result table, and the window keeps its own copy of the shown column headings for that purpose. The CSV and LDIF exports should instead read the shown result itself, the same one the list and the copy read, so that there is one source for what gets saved. The bytes of a saved file must not change. The result table should also live in a place of its own rather than under the directory code.

Right now the search rules offer MakeExportTable, which takes result rows and a column count and builds a ResultTable. My test here writes that table to a temporary file through WriteToFile and checks the bytes. Each cell is joined by ';', each line ends in two spaces and CRLF, an empty cell stays empty, and raw bytes such as "M\xfcller" pass through untouched. An empty row list gives an empty file. The window exposes ExportTable() from m_result and keeps m_shownHeadings beside it, and the benchmark times MakeExportTable over rows laid out by position and by name.

Once the exports read the shown result directly, the separate table has no reason to exist. The shown result already holds the rows and the headings, so the window's heading copy goes too, and the window hands out the shown result itself instead of an export table. I could keep MakeExportTable and have the CSV text go through it, but that keeps a second layout of the same data and a file round trip only the tests use. The export text belongs with the export code, not with the search rules.

In this test file I drop the export test and its file helper. That lets the unistd, filesystem, fstream and iterator includes go, and the result table include moves to its new place. The benchmark keeps comparing row layout by position and by name, now by counting rows. The byte expectations I lose here still have to hold. A test of the new export path should pin the separator, the two trailing spaces before CRLF, empty cells, bytes passed through as they are, and empty output for no rows. Whether such a test exists beside the export code still needs a look.